The time-stamp verifier accepts tokens that `openssl ts -verify` rejects. These include a TSTInfo with a missing serialNumber, a UTCTime genTime, a version other than 1, a tsa field that names someone other than the signing certificate, and two SignerInfos. The accessors decode by position and never check tags, so these faults get through. The verifier should refuse such tokens, give a clear reason that cites RFC 3161 §2.4.2, and never throw while doing so.

Today CTSTInfo and CTimeStampToken read each child by fixed position and ignore tags. A missing field comes back empty, and a field of the wrong type is read as if it were the one expected. CTimeStampToken::verify only checks that the eContentType is id-ct-TSTInfo and that the signer certificate is a time-stamping one. I plan to add CTSTInfo::fault, which walks the fields by tag: version INTEGER 1, policy OID, messageImprint, serialNumber INTEGER, genTime as a GeneralizedTime that parseAsn1Time accepts, and then the optional trailing fields in order. Alongside it I add CTimeStampToken::structureFault. That function requires exactly one SignerInfo and a content that is one DER structure, runs fault, and checks that any tsa [0] names the signer certificate, either by its subject as a directoryName or by one of its subjectAltName entries. Both return an empty string or words, and both catch everything. This gives verify a single text to refuse with. Adding tag checks to every accessor would instead change their documented behaviour of never checking tags.

In verify I call structureFault ahead of the eContentType and TSA-certificate checks and refuse with its text when both of them pass. I also let isTimeStampingCertificate report its own reason, replacing the fixed EKU message. The header comment on tags needs an exception noted for these two functions. Tests should cover the noserial, utcgentime, version2, tsaname and twosigners replies and pin the exact messages, next to what openssl says for each.